The language list in the options window shows only each language's English name, so a user who cannot read English has trouble finding their own language. Each entry should show the language's own name with the English name beside it, for example "Deutsch — German". The list should sort sensibly even when names have accents, and right-to-left names must not scramble the line. The options window tests need to keep working with the new labels and pick languages by their English name.

The combo box currently holds each language's displayName as plain text. initLanguageBox finds the current choice with findText, and the tests' pick helper and the start-up checks do the same. Once the label becomes something like "Deutsch — German", text no longer identifies a language. So each item has to carry its English displayName as item data. Lookups then move to findData: in initLanguageBox for the current choice, in the test helper pick, and in the check that the garbage file from OddLanguageFilesAtStartUp is not offered. pick still falls back to findText, because other boxes such as the visual styles one are probably picked by their shown text.

The label itself comes from a function in the language list code, and its own test covers the cases. The label shows one name when the own name matches the English one, and uses the file name when the own name is missing. It cuts long names and wraps right-to-left text in isolates. In the window test I only have to pin down that the next start shows "Deutsch — German" as the current text after German is saved.

LanguagePickRelabelsEveryWindowAtOnce expects to start in English. A first run probably follows the system's language, so under a German locale it would start in German and the test would break. I write an ini that already names English.ini as the language, so the test no longer depends on the machine's locale. Longer labels also mean the combo box should size itself to its contents instead of using the fixed minimum length.